The recorder module only knows the names and value counts of the node displacement, section deformation, hinge and mode-shape files. The post-processor also needs node rotations, support reactions, corotational truss axial forces, element local forces, the eigenvalue list and the solver's modal report. It cannot locate or parse any of these today. Please make the module describe those outputs as well, so the readers can find each file and know how many values every element writes.

Today `FileName` maps each `RecorderFile` block to a formatted name such as "ele%d_hingej.out" or "eigen%d_node%d.out", and `SectionDeformationCount` says how many deformations a frame type writes per section. Nothing covers rotations, reactions, forces or the modal results, so the readers cannot use those outputs. I will add five enumerators to `RecorderFile`. `FileName` gets a case for each: "node%d_rot.out", "react%d.out" and "ele%d_axial.out" take the block number. "Periods.txt" and "ModalProperties.txt" are single files, so they ignore both block and mode. The switch keeps returning an empty string at the end for anything unmatched.

For "localForce" I will add `ElementForceCount`, shaped like `SectionDeformationCount` as a switch over frame type. It is a separate function rather than another branch because sections and integration points play no part here. Beam-columns, the Timoshenko beam and the plain truss write twelve end forces. A rigid link's zero-length element writes three moments. The corotational truss writes nothing, because corotTrussSection has no "localForce"; its axial force goes to its own file with one value per element. Unknown types return 0, like the deformation count does.

Named constants keep 12 and 3 out of the readers. A rotation reader next to `ReadJointHistory` probably has to follow. Tests should pin each file name and the per-type counts, especially the 0 for kCorotTruss. The readers' test helpers for scratch folders can move to shared support so the new reader tests can reuse them.